Mapping a large SGML document into objects takes far more memory than it should. The parsed tree keeps every element and attribute in memory until the whole mapping is done. This happens even though each subtree is read only once and is never consulted again after its objects are created. Each attribute is also a separate reference-counted heap object, which adds to the overhead. For big inputs, peak memory grows with the whole tree plus the objects produced. I want memory from already-mapped parts of the tree handed back during the mapping, with the mapped result left unchanged.

Today mapChildren and mapDtdChildren walk the tree without recursion, using a stack of MapFrame entries. When a frame's child iterator reaches its end, the frame is popped, but the SGMLTreeElem behind it stays fully populated. Its attributes and children are freed only when the element's destructor runs, and that probably happens only after the whole tree is released. Each attribute is a separately allocated SGMLTreeAttr held by pointer and released with decRef. The loops iterate those pointers and pass them to mapAttribute.

The fix is to free a node's content at the moment the walk finishes with it. In mapChildren that moment is when frame.next == frame.end, just before pop_back. In mapDtdChildren it is the matching end-of-frame branch, after the attributes are mapped and linkChild has run, so nothing still needs them. I will pull the body of the SGMLTreeElem destructor out into a public releaseContent and have the destructor call it. That keeps a single place that knows how to take a subtree apart. Its existing pending-children loop already copes with a child that is still held elsewhere: such a child keeps its own subtree. So releasing early does not break a node that another owner can still reach.

At the same time I will store attributes by value in a std::vector<SGMLTreeAttr>. addAttribute then uses emplace_back instead of allocating, and releasing them becomes a swap with an empty vector, which really gives the capacity back. Using clear() would not, because the capacity is what we want returned. Because of this, mapAttribute has to take a const SGMLTreeAttr& instead of a pointer, along with its declaration in the header. Both loops change to const-reference iteration with member access. I need to search for other users of getAttributes or SGMLTreeAttr pointers, since any code that held on to an attribute pointer or called incRef on it would break.

One edge case needs care. The bottom frame of each walk belongs to the element that the caller passed in, so that element's content is released as well. I still need to check that no caller reads the element's attributes or children after mapChildren or mapDtdChildren returns. Another case is an early exit through farewellDuring. In that case the remaining frames are never popped, so their elements keep their content, which is harmless. Also, releaseContent must stay idempotent, because the destructor calls it again later.

Tests should pin down three things. First, the mapped objects, classes and attribute values match the previous behaviour for the same documents, including attributes with a non-empty extra and status '+'. Second, after mapping, the visited elements report no attributes or children. Third, a child element referenced from outside the tree survives with its subtree intact.